On a serial Modbus RTU line, stray bytes that answer nothing (noise on a pair or adapter) stall every request. Any noise keeps a read held, even when there are pauses between the bytes long enough to send in. A read held too long fails with the CRC/framing error, although it never left. A probe of a set-aside unit that never went out can count as an answer from that unit. A slow in-order hub's late replies could be mistaken for a later request's reply. Noise should cost only its own time, a read that could not go out should fail with its own error, and no reply should ever be delivered to the wrong request.

Today the transport sends a request only once the guard says the line is quiet. Opening the port, a request that ended without a reply, and any bytes no request asked for all start that guard, and the line then has to stay quiet for the whole guard period. Anything that arrives in the meantime is thrown away. A request held longer than maxHoldMs() fails with CrcOrFraming and is never sent. A reply that comes after its time-out simply meets the guard. The old test shows the result: at 9600 baud, 1.5 s of noise makes the read fail with 15, and at 300 baud the read is held until the 4 s of noise stop.

The cause is that the guard only measures quiet time, not what could actually still answer. Periodic noise keeps restarting it, even though the gaps are longer than the 3.5-character silence between frames (4 ms at 9600 baud). Time is also the only protection against late replies. A hub that serves requests one at a time, in order, and sometimes answers after the time-out can deliver a reply whose unit and function match a later request. The transport only checks unit and function, and the control checks the rest, so a read of the same unit, function and size could take another block's words or a stale copy of its own.

My plan is to replace the blanket guard with a model of the line. A request goes out once no byte has come for the silence between frames, no frame is coming in, and the line is not held. The transport then tells the control, through mustWait, when the reply to a request could be confused with the reply to one still open. The control skips such reads in nextRead and holds such writes in pump, and moves on to other blocks. A longer guard would have been simpler, but it costs throughput on every line to cover the odd slow hub. A busy line that outlasts maxHoldMs() fails with LineBusy (19), so callers can tell that nothing was sent.

Several edge cases need care. At 300 baud the inter-frame silence is 128 ms, so bytes every 40 ms leave no usable pause. The read must then be held (up to about 9.8 s) and go out only after the noise stops. At 600 baud a request is held about 5 s, so 8 s of noise must give 19, with the unit having seen only the first request. For a demoted unit, a probe that ends with 19 must not lift the demotion: its blocks keep failing with 18 at once. I still need to check the demotion bookkeeping in the control for this. At open, bytes already in the device and a stale reply arriving shortly after must not answer the first request.

Beyond the transport, the ModbusTransport interface needs mustWait and busyForMs. The control needs an onReady callback, and the destructor must clear it along with the others. The header comment describing the guard also needs rewriting.

The tests need to pin all of this down. The noise test becomes table-driven with a sentInNoise column. At 9600 baud the read must get 4242 before the noise ends; at 300 baud only after it ends. The connection stays open, and the next read afterwards succeeds. A demoted-unit test checks that no request reaches the unit and the demotion holds. A 20-second in-order hub test uses delays around the time-out and a run counter in the last word. It checks that no delivered read has foreign words or an older count, that at least two replies came late, and that at least four reads were good. A first-request test pre-loads a stale frame and injects another after 100 ms, then checks that the read still gets 4242 from a single request.